Every modal form (preview, PID setter, tag list, template settings) opens its dialog window with the same hand-written steps. It registers the common controls, registers the class, builds the dialog-frame popup styles, converts the Windows-1251 caption and scales the size to the owner's DPI. These copies are already drifting apart. Forms should open through one shared path so they look and scale the same.

Today each form's Create initialises common controls with its own ICC flag plus ICC_STANDARD_CLASSES and ICC_BAR_CLASSES. It then calls Register and passes CreateWin WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, a popup/caption/sysmenu style and a size scaled by DpiOf(owner). Some forms cache the DPI, while others call DpiOf twice. TFEditWork deliberately leaves out WS_CLIPCHILDREN so its group box can draw over the form background. Since only the class name depends on the form type, I put the real work in a non-template TWindow::CreateFormOf in the window source. It takes the class, owner, ANSI caption, 96-DPI width and height, ICC flags and extra style. A thin CreateForm in the template wrapper calls Register and passes T::ClassName(). Extra style defaults to WS_CLIPCHILDREN, and TFEditWork passes 0 explicitly.

The window source now needs commctrl.h for InitCommonControlsEx. Position stays 0,0 and the menu/id is null, as before. Any other forms built the same way probably need a look too. A check should confirm that each form keeps its ex-style, style bits, caption and scaled size at a non-96 owner DPI.